Several source files do not follow the project's formatting style. Some statements run past the column limit. Some `if` bodies share a line with a long call. Continuation indentation is uneven, and one class uses four-space indentation with flush-left access specifiers. This includes the light-sprite test in the host interface tests. The code should be reformatted to match the configured style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test LightSpritesReceiveEveryArgument calls ShowLightSprite through host::Entry with 21 arguments and builds an `expected` vector of std::uint32_t with 21 entries. Both are wrapped by hand with alignment under the opening parenthesis or brace. That does not match what the formatter produces, and the other files have the same drift. They have an overlong RecordCall on the same line as `if (internal::recording)`, misaligned parameter continuations, a one-line function body split over three lines, and ThreadBlock indented by four spaces. I am running the formatter over everything instead of hand-editing, so the result is exactly what the check expects.

For the test, the formatter breaks the call after the opening parenthesis and puts all arguments on one continuation line. It lays out the `expected` initializer as an aligned grid of three rows, because it treats a braced list that breaks as a table. I keep that grid rather than fighting it with clang-format off markers; it is readable enough and stays stable on re-runs. Nothing semantic changes. The argument order, the Bits() conversions, the reinterpret_cast of &position and the comparison of the first 21 recorded args stay identical. So the existing tests are the check here: they should pass unchanged, and the formatter check should report no differences afterwards.